Aligned output cells are always written as "%5.2f" from single-precision sums. Users with readings that need more or fewer decimals can't get them. For example, high-resolution sensors lose digits, and counts show a pointless ".00". Averaging long runs in float also loses accuracy. The number of decimals set in the settings should control how means and samples are written, with the arithmetic kept precise enough to back those digits. Separately, new year and hour rows are placed in the order they first appear. Users want an option to have rows placed in time order instead.

Today `TimeAlignment` keeps one `ColumnAccumulators` of floats. `addReading(int, float, DataNode*)` sums into it. On a grid line it writes `sum / count` through `formatCell(float, ...)`, which produces the fixed "%5.2f" form, then zeroes the sum and count. `parseReading` already converts through a double but narrows the result to float, so precision is thrown away before averaging even starts. `startFile` reads the interval, reduction and bracket times from settings but ignores any decimals setting. It calls `placement_.reset` with no ordering choice, so `DataPlacement` appends new years and copies the template as each hour row appears.

I don't want to disturb the existing two-decimal path, because its float formatting is tuned and its output is presumably what current files expect. So I keep a float path and a double path side by side. I make `ColumnAccumulators` a template on the real type and hold both a float and a double instance. I overload `addReading` for float and double and route both through one templated `reduce` that does the bounds check, summing and reset. Writing goes through two `writeMean` overloads: the float one keeps `formatCell(float)`, and the double one calls a new `formatCell(double, decimals, ...)` built on `std::to_chars` fixed format and padded to width 5. `precise()` is true when the decimals differ from 2, so callers can pick the overload. Both accumulators are cleared in `startFile`. `decimals_` is clamped to 0..`maxDecimals`, and the formatter clamps again. `parseReading` now returns a double. Callers on the two-decimal path will need an explicit cast, and that still needs a look.

For ordering, `startFile` passes `RowOrder::Time` when `settings.sortRows` is set, otherwise `FirstMet`. In time order, a new year goes after the latest existing year that is smaller, or first if there is none. Year nodes whose key doesn't parse are skipped.

Tests should check three things. Decimals of 0, 3 and values outside the clamp range should format correctly, with padding up to five characters. The two-decimal output should be unchanged. With sorting on, out-of-order input should place years and rows in time order, including a year earlier than every existing one.